When checking whether anything is drawn over a region, the code asks the X server for both the attributes and the geometry of every window stacked above a root child. Most of those windows are popups that sit unmapped, so the geometry requests for them are wasted round-trip traffic, and the list can be long. Only windows that are actually shown need their position and size fetched. The result of the cover check must stay exactly the same, and every request sent must still have its reply collected so that nothing is left waiting on the connection.

Right now askAbove sends two requests per window above the chosen root child: xcb_get_window_attributes and xcb_get_geometry. Both cookie lists are kept in Above. covers then walks them in step, reads both replies, and counts a window as covering only if it is viewable, of class InputOutput, and its rectangle with borders on both sides intersects the area. So a geometry reply is fetched for every window, including all the unmapped popups, which then get thrown out by the map_state test anyway. That is the waste I want gone.

My plan is to keep the window ids in Above next to the attribute cookies and stop asking for geometry up front. In covers I first drain all the attribute replies. For each one that is viewable and InputOutput, I send xcb_get_geometry for the matching id right then. After that I read the geometry replies and do the intersection test. I could instead read each attribute reply and then ask for that window's geometry and wait on it before moving on. That would turn the requests into many serial round-trips, one per shown window. Sending the geometry requests without waiting on any of them until all the attributes are in keeps the cost to about two round-trips in total, and only shown windows are asked about. The covered flag is still set without returning early, so every geometry reply is still read and none is left pending. The same holds for the attribute replies.

Edge cases: an attribute reply that fails means no geometry request for that window, which matches the old outcome, since the old test needed both replies. A failed geometry reply still doesn't count as covering. The windows and attributes lists are filled in the same loop, so their indices line up. A test should check that an unmapped or InputOnly window over the area doesn't count, that a viewable window whose border touches the area does, and that the connection has no replies left unread afterward. Any other caller of Above's geometries field probably needs a look.